The invoice screen sources have drifted from the project's formatting style. Several statements run past the column limit, continued lines are wrapped by hand in different ways, binary operators are split inconsistently, and at least one include block is out of order. Running the formatter over these files reflows them, so any real edit comes with unrelated whitespace noise and is harder to review. The invoice list screen and its neighbours should match what the formatter produces, so later changes show only what they actually change. Behaviour must stay exactly the same.

The invoice list screen builds a title bar with a search field, a record grid of invoice cards, and coroutines for paging, searching and deleting. Nothing about that logic needs to change. The problem is layout only. Many statements are either longer than the formatter's column limit or wrapped by hand in a way it would not pick. Examples are the `TitleBar` construction with its back-navigation lambda, the `setRule` call with the two `WidthTable::constant` widths, the `setInvoice` calls that pass the cached store's currency, the `storeID` lookups in `readPage` and `runSearch`, the `hasPermission` await in `askDelete`, and the `showMDialog` call in `delete_`.

The cause is plain: these lines were written or edited without running the formatter, so the files do not match its output. The sibling invoice files have the same drift. The detail screen splits `&&` conditions with the operator at the start of the line, the PDF builder has long `QStringLiteral` concatenations, and the edit screen has `<cmath>` sorted ahead of `<QVBoxLayout>`. The cleanest fix is one pass of the configured formatter over all of them, so they converge on one style.

I could hand-tune the wraps to something I find prettier, but that is exactly the drift I want to remove. The next person to run the formatter would undo it. So I accept the tool's output as it is, including its less obvious choices. When a lambda is not the last argument, as in the `TitleBar` constructors, it moves every argument onto a fresh continuation line instead of aligning after the open parenthesis. It also breaks long right-hand sides after the `=`, and it keeps binary operators at the end of the line. These look a little unusual, but they are stable and reproducible, which is what matters.

The edge cases are about making sure nothing but whitespace moves. The ternary in `updateTitleBar`, which blanks the title while searching on a narrow window, must keep its condition and both branches. The `setInvoice` argument order must stay record or invoice, then currency, then theme. The include reorder in the edit screen is only safe if `<cmath>` and `<QVBoxLayout>` do not depend on each other's order, which they should not. In the PDF builder, the adjacent string literals joined inside `QStringLiteral` must stay one literal, and only the indentation around them may change. I check each reflowed statement for a stray token or a lost comma rather than trusting a quick skim.

Beyond these invoice files, it is worth checking whether other directories have the same drift. I keep this sweep limited to the invoice screens so the review stays readable, and leave the rest for a separate pass. It also still needs a look whether the formatter configuration is committed where every contributor and any automated check will pick it up. Otherwise the same drift comes back.

No new unit test makes sense for a change that only moves whitespace. What should hold is this: the project builds without new warnings, the existing invoice tests pass unchanged, and running the formatter over these files afterwards reports no further edits. That last point is the real check that the files now match the style. If there is a formatting check in the build, it should be run over these files to lock that in.